The program currently links FFmpeg at build time and will not run on a machine that lacks those libraries, even though video is only one part of it. FFmpeg should be loaded only when it is first needed. If it cannot be found, the program should still start and run. Opening an AVI stream should then fail with the usual file-open error, and a DrawDib stretch should fail. Nothing should crash. When FFmpeg is present, decoding, seeking, scaling and quiet logging should behave exactly as they do today.

Right now the AVIFile layer and DrawDib include the FFmpeg headers and call libavformat, libavcodec, libavutil and libswscale directly, so every entry point is a link-time import. AVIFileInit also calls av_log_set_level(AV_LOG_QUIET). That means FFmpeg is touched just by starting the video subsystem, before any file is opened. A missing library therefore stops the whole process instead of only the video parts, and FFmpeg is mapped in even on runs that never play a video.

The plan is to reach FFmpeg through a table of entry points that the project's FFmpeg loader fills in. vfw::ffmpeg() hands back that table, or nullptr when loading fails. The alternative is to put a null check in front of every call, which would clutter each decode and seek path. I would rather rely on an invariant the existing code already gives me. Every call except the stream open takes a PAVISTREAM or a PGETFRAME, and those only exist once AVIStreamOpenFromFileA has succeeded. An open can only succeed after FFmpeg has loaded. So I will add a small local ff() that dereferences the table without checking, and use it only in code that runs after a successful open. The one real check goes in AVIStreamOpenFromFileA. It returns AVIERR_FILEOPEN when vfw::ffmpeg() is null, and it sits after crt::resolveDataPath, so a bad path reports the same error it always has. AVIFileInit shrinks to the user counter. The quiet log level has to move into the loader so it still applies before the first open. That is probably where it belongs, but I need to look at the loader to confirm it actually sets it.

DrawDib needs the same treatment, but its handles come into being differently. DrawDibOpen creates a context without any FFmpeg, so DrawDibClose cannot assume FFmpeg is loaded. It should call sws_freeContext only when a scaler exists, because a scaler can only have been made by a draw that loaded FFmpeg. DrawDibDraw checks vfw::ffmpeg() just before sws_getCachedContext and returns FALSE if FFmpeg is missing. The argument validation and the destination-row arithmetic ahead of that point stay as they are.

There are a few edge cases. AVIStreamGetFrameClose frees a converter that may be null. That is still fine, because the stream behind the PGETFRAME guarantees FFmpeg is loaded and sws_freeContext accepts null. The failure path in AVIStreamGetFrameOpen frees contexts that may be null, and those calls are fine under the same guarantee. freeStream also runs after a failed avformat_find_stream_info, which is still after loading. Macros such as AVERROR, AV_NOPTS_VALUE and the AVRational and AVPixelFormat types still have to come from headers, so the new ffmpeg.h probably needs to pull in the FFmpeg type declarations without producing link imports.

Elsewhere, the build has to stop linking FFmpeg directly, which I still need to check. Separately, the startup code will hand back the memory freed by loading once onLoadingDone has run, through crt::releaseFreedMemory. That is a related tidy-up but not needed for this work.

Tests should cover the missing-FFmpeg case. There, AVIStreamOpenFromFileA on a valid path returns AVIERR_FILEOPEN and does not crash. DrawDibDraw returns FALSE, and DrawDibOpen followed by DrawDibClose succeeds. AVIFileInit and AVIFileExit also work. With FFmpeg present, the tests should confirm that frame counts, rates from AVIStreamInfoA, AVIStreamSampleToTime, seeking to arbitrary frames and the bottom-up BGR output all match what they were before. A damaged file should still produce no log output.